The server cannot tell, per connection, which kind of request it handled or how that request ended. For its counters, every mode has to report the request type it served ("other" for a type it does not know) and the result code of the answer. That way traffic and failures can be counted by type without logging personal data.

Today the member handler keeps its two type names, "WriteMemberCard" and "ReadMemberCard", as file-local constants in the source. ProcessMessage compares the parsed document's type against them, dispatches, and returns nothing for an unknown type. SendResponse only frames and writes the XML. The connection never learns what was asked or answered. The connection interface is gaining NoteType and NoteResult hooks, which do nothing by default. I call NoteType with the matched constant once the document is parsed, or with kOtherRequestType for an unknown type. I call NoteResult with response.ResultCode in SendResponse, just before the write. The type must outlive the connection, so I pass the constants themselves, never the parsed text.

I move the names into the class as static constexpr members and add a kRequestTypes array. That way the server can probably build its per-type counters without repeating the strings, and the doorlock and police handlers follow the same shape. When parsing throws, NoteType is never called, which matches "the line was no request". Tests should check the type noted for both known types and for an unknown one, that nothing is noted when parsing throws, and that the noted result equals the response's ResultCode.